Several declarations and definitions in the host action interfaces and their implementations run past the project's line-length limit. The worst are the long parameter lists on the remote go-to methods. They should be wrapped consistently so the code reads cleanly and matches the project's formatting.

In the HostActionList class declaration, AppendGoToRemoteNamed puts the file pointer, its length, the name pointer and nameLength all on the first line, so that line runs past the column limit the rest of the codebase follows. The IHostActionList and IHostActionFactory interfaces have the same problem with their remote and JavaScript methods. So do the matching definitions and the AttachTemplate and CreateCab signatures. Behaviour is fine. Only layout is wrong, and it makes the headers harder to scan next to each other.

I will rewrap the override in the class so that nameLength moves to the continuation line, aligned under the opening parenthesis as the neighbouring declarations are. The signature stays identical to the pure virtual in IHostActionList: same parameter types, order and names, still marked override. A plain reformat is better than renaming or splitting parameters, because the interface signatures must stay as they are. The other affected files need the same wrapping so that the interface and implementation keep matching. A test only needs to confirm that everything still compiles and the overrides still bind.